Today the command-line tool can print a label for a verified calibration, but it cannot give the customer a calibration certificate for that write. Labs need one document to hand over with the instrument and to archive. It should show the certificate number, the date of issue, the lab's name and address, the instrument model, serial and firmware, and the dates found, asked for and read back. It should also give the outcome, the operator, the reference source and the program version. It should be a single A4 page kept as PDF/A-1b, and like the label it should be refused for entries that were not verified.

The tool already finds a record entry by id or certificate number and, for `label`, refuses it unless it was verified. It then hands `writeLabelPdf` the label size and a field list. The label test reads that PDF back with poppler's tools to check its size, its text, its font embedding and its QR code. Nothing produces a full-page document, so users who need a certificate have no way to get one.

I will add a `certificate` command beside `label` and give it the same lookup and refusal. `makeCertificate` calls `verifiedEntry` with the word "certificate", so the refusal message names the right thing. It then calls `writeCertificatePdf` with the entry, the label settings that carry lab and address, and today's date as the date of issue. Making the issue date a parameter rather than reading the clock inside the writer keeps the test deterministic. Reusing `LabelSettings` for the lab identity probably avoids a second settings section that says the same thing. The command enum, `drawsPages`, the help text, the exit-code text for 5 and the `-o` description all need to mention the certificate, since it draws pages and needs Qt Gui just as the label does.

The certificate has to show fields the label leaves out. These are the firmware, the dates found before the write, the dates asked for, the dates read back, the reference source and the program version. The test fills all of them on the entry it builds. The address includes a non-ASCII character, "Hafenstraße", which makes a good check that the text survives extraction as real text with embedded fonts. PDF/A-1b forbids unembedded fonts anyway.

In the PDF test I want to pin down several things. There is exactly one page, and it measures 210 x 297 mm within half a millimetre. The file carries the `pdfaid:part` marking, checked on the raw bytes through `fileBytes`. `fontsNotEmbedded` returns an empty list. The extracted text, simplified, contains each expected phrase. Those phrases include the rows "Found", "Asked" and "Read back" with their two dates each, "Date of issue 2026-12-11" and "Page 1 of 1". Comparing after `simplified()` keeps the check independent of line breaks, but it still holds the word order within each row, the labels and the date format.

On the process side, the record-tool test now covers both pages commands, so its data-driven slot becomes `pagesOfAVerifiedEntryOnly`. It gets two new rows: a certificate for verified entry 1 exits 0, and entry 2, which did not read back, exits 5 with "no certificate". What a missing `-o` does for `certificate` still needs a look in the parser changes. The header comments of both tests should describe what they now read back.